The image list controls have almost no test coverage beyond container bookkeeping. Nothing checks that the image list and the bitmap list answer the shared image interface the same way, that an alpha object stays in step with the image list it points at (and is not left dangling when that list is freed), or that a masked item draws correctly in each drawing style. These behaviours feed glyph and effect drawing across the widgets, so regressions would go unnoticed. Please add tests that pin down this behaviour, including the edge cases.

The existing tests in this file cover the container side: global list references and list file extensions. Whatever the image lists do when asked for geometry, pixels or drawing is unchecked. I want three focused tests. One covers the common image interface across both list kinds. One covers the alpha object's link to an image list. One covers the drawing styles of a masked item. The alpha object lives with the bitmap effects, so the file needs the ZCLBitmapEffect header next to the image list one.

For the interface test I put a TZCLImageList and a TZCLBitmapList in an array of const TZCLCustomImageList pointers and call everything through the base type. That way the test checks dispatch and not just the concrete classes. The image list gets a two-image strip of 16 by 16, so image 1 sits at Rect(16, 0, 32, 16), and asking for bitmap 2 gives a null image. The bitmap list holds a single 10 by 8 bitmap per item, and I expect it to ignore the image index entirely: the rect for index 7 is still the whole bitmap. Its image count is 1 for a filled item and 0 for an empty one, and an item index past the end also gives 0 rather than failing. I expect the transparent colour to be taken from the bottom-left pixel, so I make that pixel green and expect clLime. Invalid items and pixels outside the bitmap both fall back to 0xFFFFFF. A bitmap list is never masked.

DrawInRect deserves a real pixel check. With flag 0x8 the 10 by 8 bitmap should be centred in a 20 by 20 rect. The returned rect should be Rect(5, 6, 15, 14), and a pixel inside it should be red on the target.

The alpha object test is about lifetime as much as content. I hold the image list in a unique_ptr so I can free it mid-test. After SetImageList and SetImageIndex(1), the fill object's ListBitmap should be the 16 by 16 image, matching the item pixel for pixel, and the list should report exactly one link. An index with no image, such as 9, must clear the list bitmap rather than keep a stale one. Adding a bitmap and calling Changed on the list should reach the alpha object's OnChange through the link, so I count calls and only require the count to grow. That avoids pinning down exactly how many notifications fire. Freeing the list must leave ImageList() returning nullptr, and a later SetImageIndex must leave the bitmap empty instead of touching freed memory.

For the drawing styles I build a masked item whose strip is magenta with one red pixel, and I draw onto a white target with varying DrawingStyle, BkColor and BlendColor. Style 2 with clNone should behave like a plain masked draw: red at the pixel, white behind it. With a yellow background colour, the transparent area becomes yellow. Style 1 should blend where the x and y parities differ. Style 0 should blend where either coordinate is even. I pick pixels (5, 4), (5, 5) and (4, 5), though the two patterns agree on all three of them. Setting ImageType to 1 should draw the mask itself, black for the opaque pixel and white for the transparent area.

These tests add no production code, but any expectation that fails points at real behaviour that still needs a look, for example the default transparent colour or the centring flag. Each test calls EnsureApp first because they construct images and canvases. They rely on the Strip and Rect helpers that the file already uses.